Sound and music objects read process-wide globals: master volume, pitch factor, the live sound list and the error log. A fresh ProcessState cannot fully isolate them, so tests leak state into each other. Media objects should get their state from the context that owns them, so each owner starts clean.

Right now CPSoundManager takes only the sound device, and CPMusic takes only the settings object from ProcessContext(). Everything else they need comes from globals. MasterSoundVolume() and SoundPitchFactor() are free functions, and SoundList() is a global list of live CNSound objects. A ProcessState has to reset those globals by hand, and any test that creates sounds shares them. I want these to live on LauncherContext as masterVolume, pitchFactor, liveSounds and errorReports. The media constructors will then take the context they work against, passed twice, probably as two separate roles. That is clearer than keeping globals and resetting them on teardown: a fresh ProcessState simply has fresh values.

In this media-script fixture, the manager is built with Context() and CPMusic with ProcessContext(), matching the other fixtures. Teardowns that delete leftover sounds should walk Context().liveSounds instead of SoundList(). A test should pin down that a new ProcessState starts at volume 0, pitch 1 and with no error reports, even after the process context has been changed.